When the program is quitting and stops to ask about a settings file it cannot store, such as "初期設定ファイルを保存できません。", an end-of-session signal like SIGTERM that arrives during that question is ignored. The program keeps waiting for an answer that will never come, so the logout or shutdown stalls. The session should not wait. The program should end with exit status 0 and without an answer, and still store everything it can, such as the anniversaries and the page setup. The file it cannot store stays unstored.

Window1::EndSession returns at once when m_closed is set. That guard exists so a second end signal, or one after a finished close, does nothing. But m_closed is probably already true once the ordinary close has begun. So when w->close() reaches the point where the quit asks about an unwritable preference file, an EndSignals::received that arrives then is dropped by EndSession. The quit's question blocks, and nothing ends the program.

I don't want to reuse m_closed with a different meaning, because other close paths probably rely on it as it is. Instead I'm giving EndSession its own m_sessionEnded flag. Only a repeated end signal is ignored now, and an end signal during a quit still goes on to App::CloseApp with SaveAnvsy and SettingsNotices::logAtQuit. EndSession still sets m_closed, as before. I still need to check that CloseApp, called while the question's box is open, really ends the event loop. I also need to check that it does not ask again, since logAtQuit suggests it logs instead of asking. The comment in EndSession should say why the guard is not m_closed.

The test makes the preference file path a directory so it cannot be stored. It sets some anniversaries and a page setup string, and wires real EndSignals to EndSession. A poll takes the showing QMessageBox, records its text, and raises SIGTERM. The test pins down four things: the event loop returns 0, exactly the one question was asked, the preference path is still a directory, and the anniversary and page setup files hold what was set.